Fractions of seconds in P-notation are read wrongly: "PT1.001S" comes out as 1000 milliseconds instead of 1001, so a span printed by toText and read back can change value. Large spans also seem not to print in full when a count goes beyond 32 bits. Spans have to read back exactly what was written, and every count has to appear in full, because these values become timeouts, intervals and offsets.

The seconds part is read with std::from_chars into a double and then multiplied by 1000 and truncated. 1.001 has no exact binary form, so the product lands just below 1001 and truncation drops a whole millisecond. The current test even records this as expected. Rounding would be a tempting fix, but the tests pin truncation toward zero: "PT1.9999S" must stay 1999 and "PT0.0005S" must stay 0. So I will read the seconds as decimal digits, keeping the first three fraction digits, and skip floating point entirely. The same leading-characters rule must still hold. A leading minus gives a negative count ("PT-2.017S" gives -2017, "PT-0.5S" gives -500). A second dot ends the number ("PT1.2.3S" gives 1200). A missing integer part is allowed ("PT.5S" gives 500). With the double parse gone, the charconv include can go as well.

For tests, I will rename the fraction test and fix the 1.001 expectation. I will also add a round-trip sweep over many millisecond counts that expects none to change. Printing probably needs a look too, since the header will promise 64-bit counts. Tests for 3 000 000 000 days plus one millisecond and for ±5 000 000 000 years and months will pin that. Callers that turn spans into deadlines or intervals should use totalMilliseconds(true), so the collector's timeout, interval and offset change with this.